The export dialog being built for the GUI has to offer a tile size, and today nothing says what the largest size is that a render of the chosen tiles and files could actually take on this machine. The command-line parser already refuses a size when memory runs out or the image side gets too large. The dialog should be able to ask for that same limit so it never offers a size the renderer would refuse. Separately, `--normal-convention` accepts only exact lowercase names, although `--color` and `--compression` ignore case. "DirectX" should be accepted like the other options.

Today ConventionNamed compares the value with "opengl" and "directx" exactly. So `--normal-convention DirectX` is a usage error, while `--color gREY` and `--compression FAST` parse fine. I'll move the two names into a small table and match with SameText, the same way the other names are matched. The refusal message then builds "is not opengl or directx" from that table. ConventionName can read the same table in reverse, so the dialog can write a convention the way the option takes it. HexOfColor sits in the anonymous namespace, and the dialog needs it too for the same reason, so it moves out and is declared in the header.

The main need is the largest tile size. The parser already refuses a pavement whose RenderMemoryBytes exceeds the machine's memory, and it also refuses a side beyond what the formats hold. The dialog has to agree with those refusals exactly. I could try to invert the memory formula, but it depends on which files are written, the bands and the encoders, and a copy of that arithmetic would drift. Instead, LargestTileSize takes the options by value, sets TileSize and asks RenderMemoryBytes. It binary-searches between Low = 0, meaning it fits or there is nothing, and High = MaxImageSide / max(Columns, Rows) + 1, which never fits. That relies on memory growing with size, which the header comment states. Zero is the answer when not even one pixel fits.

There are edge cases to cover. With no memory at all, the result must be 0, not 1. With a huge memory, such as 1<<50 and `--tiles 1000x1`, the side limit rather than memory decides, so the upper bound has to come from the larger of columns and rows. A normal-map-only run with `--tiles 3x7` on a small machine exercises a different memory mix. So does a run writing the albedo, the height map and the normal map together.

The tests in this file should pin down the agreement with the parser, not a number. For each argument set and machine, I parse, ask for the largest size, and expect it to be positive. Appending `--tile-size` with that value must parse. With one more pixel it must be a TUsageError. That way any mismatch between the search and the parser's own checks fails, whichever limit binds. A separate expectation checks that machine {1, 0} yields 0.

For the convention, a good-line case with `--normal n.png --normal-convention DirectX` should give the default options plus NormalOutput "n.png", NormalFormat Png and Convention DirectX. The existing refusal message should probably still read the same, and that still needs a look in the bad-line table.